The refusal test that walks the top-level widgets puts a googletest expectation straight under an if without braces. Compilers flag this as an ambiguous else, which makes warning-free or warnings-as-errors builds of the test suite noisy or broken. It should compile cleanly and behave the same.

In the refusal test, the loop over QApplication::topLevelWidgets() checks every QDialog that is not r.w.window and expects it to be hidden. It does this with EXPECT_FALSE(top->isVisible()) as the single statement of an unbraced if. googletest's EXPECT_* macros expand to their own if/else construct. When one sits as the bare body of an outer if, the language binds the else to the nearest if, but the compiler warns about an ambiguous or dangling else. The code still means the right thing, but the warning is real. In a build with warnings as errors it probably stops the test from compiling at all.

The fix is to put braces around the if body. That makes the binding explicit and leaves behaviour exactly as it is: the same dialogs are skipped and the same streamed objectName message goes with a failure. I could turn off the warning for this file or rework the loop, but that would be heavier than this one spot needs. Other unbraced EXPECT or ASSERT uses in the project are worth a look for the same problem. No new test is needed. The assertion stays the same, and the check is simply that this file builds without the warning.